When the X server is resetting, it can close the socket right after libxcb checks it and before libxcb's first write. That write then raises SIGPIPE and kills the program before any window appears. This case should count as a failed connection attempt and be retried like a refusal.

The XDisplayConnection constructor already loops up to kTries times, pausing kPause between attempts, so a refused connection gets retried. A broken pipe does not reach that loop. When the server resets, the peer closes the socket and libxcb's next write raises SIGPIPE, whose default action ends the process. The retry logic never runs.

I want the failed write to return an error that the loop treats as a failed attempt. I could ignore SIGPIPE for the whole program, but that changes behaviour for code that may rely on the default. Per-call flags such as MSG_NOSIGNAL are not available because libxcb does the writing. So I use a small RAII guard that installs SIG_IGN with sigaction for the span of the constructor and restores the previous disposition on exit, including on exceptions. Because sigaction sets a process-wide disposition, other threads also ignore SIGPIPE while the guard is alive; that is acceptable for this short window. I delete copying so the saved handler cannot be restored twice. A test should confirm that a caller's own SIGPIPE handler is back in place after construction and that a connection closed early leads to another try rather than termination.